The count probe fetches and decodes the first result page itself, keeping its own copy of the GBK body handling and text cleanup. The collection run reads pages through the shared page reader. The two paths can drift apart, and the probe cannot be driven by anything other than a live transfer, which makes it awkward to test or to swap out. The probe should read its page through the same page-reading layer as the collection run. Its outcomes, status texts and progress-bar behaviour should stay as they are.

Today RunCountProbe takes a Transfer directly. It builds its own GbkBody and TransferHooks, and it computes the progress maximum from Content-Length less the header block size. It counts body characters for progress and runs StrReplace on the finished body before cutting out the count. PageReader::FetchPage does almost the same thing for the collection run but offers no progress callback. So I plan to have the probe take a PageSource and call FetchPage with a progress function. That means extending FetchPage to report attempt, headers and body steps, carrying content length (-1 when missing or unparseable), header bytes, body bytes and text length. PageResult also needs a cancelled flag and the transfer error, because the probe separates Cancelled from Failed and copies the error into its result.

Adding an observer hook to Transfer and keeping a second decoder would leave the duplication in place. Taking the interface lets callers pass whatever reader they already hold. The CLI now builds its PageReader before the probe rather than after it. The workflow controller passes m_reader.

There are some edge cases. On a retry, the Attempt step must reset the maximum to zero and the range to zero, as the onAttempt hook does now. A negative content length must clamp to 0 before the header bytes are subtracted. Progress values become qint64 and are clamped before narrowing to int. A failed fetch still has to leave state untouched apart from keepRunning.

In this test file, each probe call now wraps its Transfer in a PageReader. The tests should still confirm the outcome, status text and pageLimit mapping. They should check that a failed probe keeps remainingCount and pageLimit and reports the connection-failure text. They should also check that progress stays inside the last range reported.